Family names and nicknames on the family details screen come straight from other users, but the labels show them as if they were trusted text. A name that looks like markup can render as formatting. A name with line breaks or direction-changing characters can spill over or scramble the layout. A long name can run past its slot. This affects the exit-family confirmation, the header, the leader, the member grid and the deputies. Each of these labels should show the name literally, on one line, cut off cleanly when it is too long, like the other family and profile screens.

Right now every user-supplied name in KAVFamilyDetailsViewController goes through a plain setText on a label. These are currentFamilyName in the exit alert from popExitFamilyAlertView, nameLab_ in the header built by reloadData, the centered ownerLab under the leader avatar, the name in fillMemberRow, and slot->name in placeDeputies. A label given text this way decides for itself whether the text is rich or plain. It also keeps embedded newlines and any directional marks, and it does nothing about length. So whatever the server returns for familyName or userNickname controls how that label looks, and the fixed geometries here, such as the 52-pixel-wide owner label, can't hold it.

The fix belongs in one shared helper, not in each call site. The same problem appears on the home, search, rank, profile, badge and name-card screens. CollectionCell already works around it with its own elidedText call, and the same fix should replace that too. So I'm moving all of them onto platform::setOneLineText, which probably forces plain text, flattens the name onto one line and elides it to the label's width. I could copy the QFontMetrics eliding into each place, but that would give five more versions that differ in small ways. It also would not cover markup or line breaks.

Some edge cases. Empty names, where the family header falls back to a default, should still give an empty label. The deputy labels are moved before their text is set, and the helper presumably measures width, so the label's geometry should already be final when the call happens. That holds here because the geometry comes from makeLabel or the earlier setGeometry calls. Names inserted into sentences are a different case: there the home screen wraps the name in platform::isolated, so that right-to-left names do not reorder the text around them. That doesn't come up in this file. The name card calls adjustSize right after setting its text, so I still need to check how that works with elided output.

A test should give one label a name containing tags, one with a newline, one with right-to-left characters and one that is far too long. It should then check that the label is in plain-text format, that the tags appear literally, that only one line is drawn, and that the long name ends in an ellipsis within the label's width.